Each sheet of the outpatient receipt form is built by itself from the patient-month plus per-sheet options. The remark column (摘要: diseases, drug and treatment rows with their totals) is not drawn at all; some other builder must add rows to the remark panel. Callers also cannot find out how many sheets a patient needs. I want the patient split into sheets once, so every sheet, including continuation sheets, is drawn from that one split with its remark column filled in. Paper modes and form geometry should not change.

Today `TReceiptSheet::Build` takes the receipt data and a `TReceiptSheetOptions`. The tests fill the options as a paper kind and two integers, and the last one is clearly the sheet number, since the continuation test passes 1 and then 2. Each call fills the form from the data and sets up the paper. The class comment says the remark column is left to its own builder, which adds rows through `remarkPanel()`. So the sheet by itself knows nothing about which disease or detail rows belong on which page.

That is the real gap. How many sheets a patient needs, and which remark rows go on sheet k, both come from one pass over the diseases and details. The details are grouped, and the code probably packs them into a fixed number of remark rows per sheet. If every `Build` call did that pass itself, the same patient would be split again for each page. The caller would still have no clean way to ask for the sheet count. Leaving the column to an outside builder also means the caller has to know the grid layout of the form.

So I split once and draw per sheet. The split object takes the data, the master (drug units and whether a unit is shown) and the print mode. It owns the sheet count and the remark rows of each sheet. `BuildSheet(split, paper, k)` draws sheet k. The class comment will show the loop from 1 to `SheetCount()`. Inside the sheet, the remark column becomes part of the form: `buildForm` calls a new `buildRemarkColumn`. That adds a grid of `G::RemarkRows` rows with three subpanel shapes: a disease row (name, start date, outcome), a dotted rule row, and a detail row (code, name, total). The grid's cell callback picks the shape from the row kind. The sheet keeps a pointer to the current sheet's remark rows so the callback can reach them while the page is being built. The dotted separator is a data item, not design, so it stays black on every paper, including pre-printed forms.

Edge cases need care. An empty master is legal, and the existing tests pass `{}`. Sheet 2 must still carry the "前項のつづき" continuation marker, while sheet 1 keeps the receipt number and disease text. Each sheet has to start again from the design. A national receipt drawn after a social one with a local subsidy must not keep the 乳 mark. After a pre-printed sheet, the next preview must show the full form again. Disease rows may be wide. Empty rows must draw nothing.

The header now includes `ReceiptRemarks.h`, and the public `Build` signature goes away, so every caller has to change. The print job and preview code probably need a look to move to the split-then-loop pattern. In the existing receipt tests I replace each `Build(d, {paper, 1, n})` with `BuildSheet(TReceiptSplit(d, {}, 1), paper, n)` and keep every assertion unchanged. That checks that the refactor keeps the continuation text, the paper-mode ink counts, the design reset between patients, and the 794×1123 page geometry.

For the new behaviour I add a separate test file for the remarks. It should pin down how detail rows group into blocks (points and count per group, for example a three-drug block given on several days), how units come from the master, and that the disease rows carry their dates and outcomes. It should also cover how many sheets come out when diseases or sections overflow one sheet's rows, and which rows land on which sheet, checked through `RemarkRows(k)`.